The fuzz socket pair helper has an opt-in switch that decides whether drained bytes are kept or thrown away. The only caller that reads them turns it on every time. The helper should simply keep everything it drains, so there is one less knob to remember and misuse.

Today SocketPair::drain reads from the far end and appends to m_received only when m_keep is set by keepReceived(true). Otherwise the bytes are counted and dropped, and received() stays empty. A harness that forgets the call silently checks an empty buffer. The client fuzzer calls keepReceived(true) right after making the pair, then passes received() to checkWhatThePrinterSaid. I could flip the default to true and keep the setter, but a switch whose only real value is "on" is just clutter. So I'm removing keepReceived and m_keep, making drain always append, and updating the header comment to say so.

Memory grows with what each input writes. That seems fine per run, but other harnesses that drain heavily probably deserve a look. The client fuzzer drops its keepReceived call. A check should confirm that drain's return value matches the growth of received() when nothing was set up beforehand.